Zero-byte files on FAT12 and FAT32 volumes are not handled properly when a recovered FAT file system is rebuilt. The test helper that collects found files also assumes every file has a data-run list, which is wrong for an empty file. Empty files should be listed the way the file system itself lists them, with their full path, size 0 and the correct deleted flag. This covers long names, nested folders and deleted entries. Non-empty neighbours should still come back with their bytes intact.

The helper that walks the built tree asks each node's properties for `CreateDataRunList()` and expects a non-null result for every file before reading the bytes through `ReadThroughRuns`. A FAT directory entry for a zero-length file normally has no starting cluster, so no run list can be formed. The helper should therefore accept a missing run list when `f.size == 0` and still flag one for any file with content. I'm keeping the `if (runs)` guard so an empty file simply ends up with empty bytes. The builder side probably also needs a look. If it skips or rejects entries with cluster 0, or treats them as damaged, empty files would vanish from the result or be misreported. Whatever path turns directory entries into nodes has to emit them with size 0 and no runs.

I'd rather relax the assertion for this one case than invent a fake empty run list. A run list for something that occupies no clusters would be misleading, and other consumers might try to read through it.

The test runs over two fixtures, `fatempty/empty12.img` and `fatempty/empty32.img`, so both FAT widths are covered. It pins several cases: a plain short-named empty file, an empty file with a long name, an empty file inside a subdirectory, and a deleted empty entry at "Normal Files/ ONE.TXT" whose first character is unclear. A 10-byte sibling, FULL.TXT, must read back exactly as "not empty\n". The test also checks that the total count equals the expected entries. That catches duplicates or stray phantom files that empty entries might produce.